Committing text in a bar edit item counts toward the link's use count no matter which key commits it, so recent-items ordering does not reflect real use. Pressing Enter should count one use of the edit's link. Pressing Tab should store the text without counting a use.

With UseRecentItems switched on, a link's UseCount decides how it is ranked among recent items. An edit item can take its typed text in more than one way. Enter is a deliberate "apply" and should count as a use of the item. Tab is navigation that happens to save the text on the way past. Probably the key handling that commits edit text sends both keys down the same path, so either both count or neither does. The fix belongs where the committing key is known: bump UseCount only for Return, and let Tab store the text silently. I still need to check whether keypad Enter uses the same branch.

The test pins both cases on one link. It records UseCount first, then types and presses Tab, and checks that the text is stored and the count is unchanged. It closes the menus, types again and presses Return, and checks that the new text is stored and the count went up by exactly one.